The large-library benchmark says nothing about what joining disc folders into one album costs. The library can now be loaded so that an album spread over CD1, CD2 and similar subfolders becomes a single album, but we only time a load and a word search with that option off. We need the same 200k-song load and word search timed with joining on and off, the ratio between the two, and the album count each way. The two runs should be measured so that machine noise cannot make one look better than the other. Joining is meant to cost next to nothing, and these figures should show whether it does.

Right now `largeLibraryFigures` builds a 200k-item `GeneratedLibrary` and times `load` with `medianMs` over `kRepeats` runs. Before each run it resets the previous catalogue, so the freed blocks can be reused, which is how a reload after a library change behaves. The "love" word search is then timed with `searchMs`. `load` always makes a `LibraryCatalogue(kEdge, nullptr)`, reserves room and adds every song, with no way to turn on disc-folder joining. The plug-in now calls `setJoinDiscFolders` before it loads the host's query result, so the benchmark's `load` should take a flag for that too. It will default to false, so the other callers stay as they are.

The point is to compare two costs, and two medians taken one after the other are easily skewed if the machine slows down during one of them. So I'll take the plain and joined runs in turns, with each one going first every other time, and take the median of each. The helper for that belongs next to `medianMs` in the shared timing header, built on `runTimesMs(1, ...)`. Pairs are noisier than a single figure, so I'll use a separate, larger repeat count: 15 for loads, and three times that for the word search, which is short. Each catalogue gets its own reset step. That way the reload still reuses its own released blocks, as the single-load figure did.

For the search I won't use `searchMs`. I'll call `searchCatalogue` straight into two long-lived `ViewCatalogue`s, one per library, so both sides reuse a view the same way. The joined path does real extra work in a view refill: set songs are collected, and when a disc set's songs arrive out of order, `finishRefill` stable-sorts them by album and disc and re-texts the album. That is the cost I want to see, and only the word search goes through both libraries. Once that pair is done, I'll release the joined catalogue, so the later searches and any memory figures taken afterwards probably match what they were before.

I'll also report the album count for each library. If the generated library has no disc-folder layout, the joined count equals the plain one and a ratio near 1 means nothing. The count makes that visible. Both catalogues stay alive until after their counts are read, so reading `albumCount()` there is fine. The cold-load figure stays a single, unjoined measurement.

Correctness of joining is covered elsewhere: the fuzz target now adds disc-folder paths, including "Disc 10", lowercase "cd 9", nested and root-level CD folders, and checks that each set's songs sit in disc folders directly under the set's folder, in disc order. The benchmark only reports numbers. What a reader should check is that the joined album count is not above the plain one, and that the load and word-search ratios stay close to 1.